When I check a list of standard codes, the report tells me which ones are withdrawn, but not what replaced them. I then have to search each withdrawn code by hand to find the edition now in force. I want the list check, when asked with `--current`, to find the version in force for each line. That is either the line's own standard, or the in-force edition of the same standard under its code stem. It should appear in the spreadsheet and JSON output, and the summary should count how many lines were replaced and how many have no version in force.

Today `checkList` takes a bare `jobs` count and starts that many workers, at least one and at most one per line. Each worker takes the next line within the lookahead window of `kLookahead` (256), looks it up through `checkEntry`, and hands the entry over. `CheckSummary::add` then sorts entries into in-force, withdrawn, other, not found and not answered. It compares the first record's status against the library words from `statusText` and two portal words hard-coded in this file. Nothing looks past the line's own records, so a withdrawn code ends the story.

The natural place for the new work is the worker, right after `checkEntry` returns an entry. Putting it there keeps the lookahead and the per-line progress unchanged, and a pass after all lookups would not. `checkList` will take a `ListCheckOptions` holding `jobs` and `findCurrent` in place of the int, so every caller has to be updated. For an entry I first ask `inForceRecord` whether the line's own records already hold the version in force; if so, the standing is Itself. Otherwise I take `codeStem(code)`, which probably strips the edition part. I search the site for that stem and let `chooseCurrentVersion` pick from the page. The standing comes from `standingAgainst`, or NotAnswered when the stem search returned an error.

The stem search needs the site request that another file keeps private. That helper becomes a public `searchSite` that takes a code and a name, returning a `SiteAnswer`, and `checkEntry` calls it too. It makes a single attempt with no library retry. That is acceptable here, because an error just yields NotAnswered.

Many lines in a list share a stem: several editions of one standard, or the same code entered twice. Searching per line would multiply requests to the sites. So the check gets a shared `StemSearches`: a map from stem to an optional answer, where an empty slot means the search is under way. The first worker claims the stem and searches outside the lock. Later workers wait on a condition variable until the answer lands. Only the page's choice is kept, not the page, so memory stays small for the length of the check. A search that is stopped or throws must not leave a permanently empty slot, or waiters would hang. A scope guard erases the stem unless an answer was stored, and always notifies. A waiter then loops, finds the stem missing, and searches it itself.

Several edge cases need care. An empty code, or a line the site did not answer, gets no finding, since the lookup told us nothing. An empty stem stops there. When the stem equals the code, the stem search would repeat the lookup just made, so I choose from the line's own records instead. When a stem search is stopped, `findCurrent` returns false and the worker drops the entry, the same way a stopped lookup is handled.

The summary gains `replaced` and `noneInForce`. I also move the status words into a per-site `statusWords` in the result parser, so the portal's "现行"/"废止" no longer live here. As a result, entries are now matched only against their own site's words. Tests should pin down several things: a stem shared by concurrent workers is fetched once; a stopped stem search lets a waiting worker search it rather than block; a stem equal to the code triggers no extra request; an in-force line is Itself; a stem error gives NotAnswered. The summary counts should follow each standing.